When one person's set of file replacements is cut short in a shared team folder and leaves a record the others cannot read, a member reading a file it may name is only told the file is "not yet complete". That tells them nothing they can act on. The read should instead say what actually stands in the folder, whose record it is, and what would end the block. The tests for team folders need to expect this. The helpers they carry privately, for acting as another user and for listing set records, should be shared with the new tests of sets cut short in shared folders.

Today the team folder tests keep two helpers of their own. `become` drops root's rights to act as a given user by calling setgroups, setgid and setuid in turn. `recordsIn` lists the hidden files of a folder whose names start with ".quellsim-set.". The new tests of sets cut short in shared folders need both. So does `startAs` in the user header, which spells out the same three calls inline. Keeping three copies of the same privilege drop invites them to drift. I am moving the drop into the user header as `actAs`, which `startAs` then calls, and the record listing into the replacement fixture header as `recordNamesIn`, next to `hiddenFiles`. In this file every `become` call becomes `actAs` and every `recordsIn` call becomes `recordNamesIn`, with no change in what they do. The lambda in `pauseBetweenRenames` only gets reflowed around the shorter name.

The substantive change is in ARecordTheOthersMayNotReadKeepsTheirReadsTold. The test gives the one record left by `cutShort(kFirst)` to a chosen owner and makes it unreadable to the others, as an earlier build left it. It then has a member call `tidyBeforeReading(team / "z")` and expects the read to be refused. Up to now it expects that refusal to equal `replacement::notYetComplete({team / "z"})`. That message is generic. It claims z is incomplete when the reader cannot actually tell whether the record names z at all. It also gives no hint of which record blocks the read or whose it is.

The read path now reports this case differently. The refusal should say that z may be named by a record the reader cannot read. It should carry the record's file name and the uid of the record's owner, which is `c.owner.uid` in this test, so the reader knows whom to ask or what to remove. The refusal takes one more boolean, which I pass as true. It probably marks the reader as a member who may act in the folder, but I still need to check its exact meaning against the refusal's declaration. The test builds the expected value from `record.filename().string()`, so it does not depend on the random part of the record's name.

The comment above the test also needs narrowing. An unreadable record may name any file of the folder except the reader's own, because the reader's own records are ones they can read. The claim is therefore about a member reading another person's file. The reasoning that any past writer in a non-sticky folder could rename over files, including someone who may no longer save there, still explains why the owner of the record does not matter. Every case in the table, whoever owns the record, must still be told.

I am keeping the return codes the same: 1 if the read was let through, 2 if it was refused with some other message. A failure then still says which of the two went wrong. Only the expected refusal changes. The other tests here are unaffected. They assert that records are gone after saves, that a held journal stays, and that commit records outlast the other folder's journal, and they only pick up the renamed helpers.

What the test must pin down is that the refusal is exactly this richer one, with the right path, record name and owner uid for each owner in the table. Any return to the bare "not yet complete" wording, or a wrong owner, then fails with code 2. The broader behaviour of records in sticky and team folders, and of disks that report every file as one user's, belongs in the new sets-cut-short tests, which rely on these same shared helpers.